The text panel remembers the line box's selection when focus leaves for the menu bar, so menu commands such as copy and cut can still act on it. The rule that this remembered selection only counts while the box still holds the same text is written out separately in three places: when focus returns, when reading the selected text, and when cutting. That invites the copies to drift apart. The rule should live in one place. Selecting, copying and cutting should behave exactly as they do now.

Today `menuSelectie_` is filled on a FocusOut with `Qt::MenuBarFocusReason` when the line has a selection. It stores the start, the length and the text at that moment. The FocusIn branch of `eventFilter`, `TekstvakSelectie` and `KnipTekstvakSelectie` each check on their own that the optional is set and that its `tekst` equals `txtTekstlijn_->text()`. The FocusIn branch and the cut path then also call `setSelection` with the stored bounds. Those are the same test written three times and the same restore written twice.

I'll add a const accessor, `MenuSelectie()`, that returns a pointer to the stored selection only while the text still matches, and nullptr otherwise. I'll add `HerstelMenuSelectie()`, which restores the selection when the accessor allows it and always clears the remembered one. The FocusIn branch becomes a single call to the second. The cut path calls it when the box has no live selection. Its own `menuSelectie_.reset()` afterwards stays, which is harmless and still clears a stale selection when a live one exists. `TekstvakSelectie` uses the accessor and cuts the substring from the stored `tekst`. Because the accessor guarantees that this equals the current text, the result does not change. A pointer into the optional is enough, because every caller uses it at once and nothing resets the optional in between. Both helpers go into the class declaration, next to the field.

Edge cases stay as they were. If the text changed while the menu was open, nothing is restored and nothing is returned. If nothing was remembered, both helpers do nothing beyond the reset. Existing tests should keep pinning down three things. Copy from the menu returns the pre-menu selection. Cut removes it. After an edit, the stale selection is neither returned nor restored.